The AIFF reader searches for chunks up to the end of the file and ignores the size that the FORM header gives. A chunk that sits after the end of the form, such as trailing junk or a leftover SSND, can be found and used. The WAVE reader and the INFO text reader use a different walker, so the three disagree. The reader should stop where the form says it ends.

Separately, a COMM frame count larger than the frames that SSND actually holds is reported as the length. The library sizes its buffers from that length, and it can never be delivered. The reported length should not exceed the real data.

Right now `probe_container` checks for "FORM"/"AIFF" at base 0, then again behind the 128-byte prefix. The FORM size field between those two tags is read and then dropped. The local `find_chunk` starts at `first_chunk` and reads 8-byte headers. Short of a match, it stops only when a read fails or a chunk claims more than `reader->size - reader->position`, which is the file's end. So for AIFF, the form's end plays no part in the walk. A file whose FORM size covers only COMM still gets its SSND found behind the form.

The project already has a shared chunk walk that the WAVE and INFO paths are moving to. It has a form-header reader that takes a byte order and the two tags, and a `find_chunk` that takes the parsed form and fills in an offset and size. I'd rather have AIFF use that than add form-size bounds to its own copy, because then all three containers follow one rule for where a form ends. So `check_form_header` becomes a call to `read_form_header` with `chunk_order::big_endian`, "FORM" and "AIFF". `probe_container` passes the form out, and `open_aiff` carries it to every search. The local walker has to give up its name, since it would clash with the shared `find_chunk`. It shrinks to a thin wrapper that seeks to `first_chunk` and delegates. Every search still starts from the first chunk, so chunk order and first-match-wins behave as before. The local `Chunk` struct goes away, and `ssnd.start` becomes the shared type's `offset` field. `<cstring>` is no longer needed once the memcmp calls go.

`read_aiff_loop` searches MARK on its own, so it needs the form too, and its signature gains it. The INST, COMM and SSND lookups in `open_aiff` all pass it. The 32-bit bound on `data_start + data_bytes` stays as it is.

For edge cases, the prefix case matters. The form header is read at offset 0 of whatever base `reader_setbase` chose, so the form end the walker uses should be relative to that base. I'll trust the shared helper for that, but probably want a test with the prefix. The other case is a form size that ends partway through a chunk. I intend the form end to stop the walk at chunk headers, not to cut off a chunk that starts inside the form. So a FORM size ending 9 bytes into SSND should still open and decode all four frames. A FORM size covering only COMM should fail because SSND can't be found. Pad bytes after odd chunks are now the shared walker's job, and it probably handles them the same way, but that needs a look.

On length: `inst->end` is already cut down to whole input frames of the SSND data. The reported `format.length` still comes straight from COMM, though, and nothing ties it to the data. Another part of the project sizes the whole decode from `info.length` when writing WAVE output, and the library sizes buffers by it. A count larger than the data could never be delivered. I'll compute `data_frames` once, use it for `end`, and clamp `format.length` to it with `std::min`. That is the reason for including `<algorithm>`. Clamping beats rejecting the file, because the frames that are present still decode.

Tests should cover three things. SSND behind the FORM size must be refused. A FORM size ending inside SSND must still open with the full four frames. A COMM frame count above the SSND frames must report the smaller length. The existing broken-file cases, such as the 4 GiB JUNK chunk and the wrapped frame counts, should keep their current results.